The reader already notes when a 0x1A byte ends the data with text after it, giving the line where that happens. The test helper that reads a file whole and compares two passes ignores this. Two passes that disagree on where such a stop fell still count as equal. The comparison should catch a difference in that line too.

In the test helper, read_whole fills a whole_pass from a record_reader. It takes the written records, the layout, and the skipped and nodata tallies. pass_difference then names the first field on which two passes differ, so checks that compare passes across block sizes, or between the general-only path and the fast path, can report what went wrong. The reader now has control_z_line(): the line where a 0x1A ended the data with non-blank text after it, or 0. It is worked out in refill, which scans the rest of the block and then the input. That is exactly the kind of thing that could come out different depending on where block boundaries fall, so the helper should record it.

I add an int64_t control_z_line to whole_pass. I set it in the same lambda that copies the tallies, so both the block and no-block paths fill it. In pass_difference I compare it after the nodata tally and return "0x1A lines" when it differs. A test should put a 0x1A mid-file with text after it and check that the line agrees across block sizes, including one where the byte sits at a block's end. A second case has only blanks or more 0x1A bytes after it, and the line should come out as 0.